When the library editor is closed or asked to drop a library with unsaved changes, it asks "save your changes?" through its own message box. The program's other save questions go through the task dialog. This question should go through the task dialog too, so it looks and behaves the same. Tests should still answer it without opening a window.

Today the save question is a member of TLibraryDialogs. AskSave returns a TSaveAnswer of Save, Discard or Cancel, and Qt's version builds a QMessageBox with Save, Discard and Cancel. TLibraryForm::ConfirmDiscard switches on that answer. The tests replace AskSave with a queue of answers and count how often it is called. I'll have ConfirmDiscard call TaskMessageBox with Yes, No and Cancel buttons, the same title, instruction and content text, and icon 99. Yes saves, No discards, and anything else keeps the library open. That covers Cancel, a box closed without an answer, and a box that could not be shown.

With that, AskSave and TSaveAnswer are dead code, so I'll remove them from this header and delete the QMessageBox lambda and its include. The header comment should say the save question is a task dialog. The tests switch to ScriptedTaskDialogs. They should check that exactly one box is shown, pin its title, texts, icon and buttons, and cover the Cancel, None, No and Yes outcomes, including the case where nothing is queued and the library stays open.